After folding several undo records into one, the folded record should carry the date of the newest run it stands for. Today it can end up with a different date, so the undo listing misreports when those changes were made.

FoldRecords tracks the newest time among the source records in a variable that starts as a default-constructed fs::file_time_type, and probably raises it as each source is read. A default time point is the file clock's epoch. The standard does not say where that epoch falls, and on some libraries it is probably later than real file times. If so, no source time ever beats the starting value, and the folded record is dated with that epoch instead of the last run. Starting from fs::file_time_type::min() guarantees the first real time wins. I prefer this to special-casing the first source.

While in the fold code, I notice that FoldWriter and UndoRecord::BeforeReplace repeat the same steps: hard link, fall back to copy, throw CannotCreateFile. I will move that into one KeepFile helper beside KeptName. It returns true for a copy, so each caller still queues the copy for syncing (copied_ in FoldWriter, unsynced_files_ in BeforeReplace). The test should take the newest record's when after three runs, fold everything with KeepUndoRecords(target, 0, false), and check that the one remaining record has exactly that when.